All platform headers sit together in one flat `platform/` folder. Interfaces, desktop implementations and dialog code are mixed there, so it is hard to tell which parts are abstract and which are tied to SDL or the desktop. The folder should be split by role, and every include should still resolve.

Today the entry point includes `platform/clock.h`, `platform/quit_signals.h`, `platform/user_folders.h`, `platform/executable_folder.h`, `platform/link_opener.h`, `platform/sound.h` and `platform/sdl_message_box.h` from one folder. I am grouping them by role. The interfaces the rest of the app codes against (clock, quit signals, user folders, message box) go under `api/`. The concrete desktop pieces (executable folder, link opener, sound) go under `desktop/`. The box and file-dialog code, both in-game and SDL, goes under `dialogs/`. I keep each header's name and only change its folder, so include lines are the only thing to edit. Bigger renames are not part of this.

Every includer has to follow the move. That means main, the main form, the records tool, the test fixtures and fakes, and the link opener's own .cpp, which now includes `platform/desktop/link_opener.h`. The build's source lists and include paths probably also need to pick up the new subfolders, and I still need to check that. No behaviour changes. The test is that the whole project, tests included, builds and passes, with no include left pointing at the old flat paths.